The variables window marks the variable the run assigned last, even when that assignment left its value unchanged. That draws the eye to a variable that did not change. The mark should point only to the variable whose value last actually changed.

Right now, CVariableInstruction::Execute stores the accumulator and sets context.lastAssigned on every successful assignment, whether or not the value differs. In showVariables, CTextEditView looks for lastAssigned among context.variables, takes its index as assignedLast and passes it to mVariables.Update. So a loop that rewrites a variable with the same value keeps the mark stuck on it. A variable that really changed earlier loses the mark. I'll compare the old value with the accumulator before storing it, and update the context pointer only if they differ. I'll also rename the pointer to lastChanged and the parameter to changedLast, so the names say what they mean. Filtering in the view isn't an option, because by then the old value is gone.

The new name means I have to update the RunContext member and anything else that reads lastAssigned, which still needs a search. The Update comment needs the same rewording. Bounds handling stays as it is: an index below zero or past the end still gives -1. Tests should cover three cases. Assigning an equal value must leave the previous mark alone. Assigning a different value must move the mark. A run with no real change must show no mark.